Looking up a source path in the open catalogue's path list goes wrong in two ways. When several lines differ only in case, the lookup always returns the first of them, even when a later line holds the path exactly. Since two files whose names differ only in case are distinct files, a backup can pair a file with the wrong record. And only ASCII letters ignore case, so paths with accented, Greek or Cyrillic letters in another case are not found at all. The lookup should prefer an exact match, otherwise take the first case-insensitive match, with case ignored across Unicode letters in UTF-8.

Today TCatalogPathList keys its index with Key, which upper-cases each byte with std::toupper, so only ASCII letters fold. Find looks up that key, takes the front of the bucket, and returns it only if sameTextDos agrees with the path. The first line of a case-insensitive group therefore always wins. The test mirrors this: its linearFind model returns the first line that sameTextDos accepts.

This causes two problems. A catalogue can hold both "C:\dir\a.txt" and "c:\DIR\A.TXT" as separate records. Looking up the second one exactly still yields line 0, so one file's backup lands on the other's record. Separately, a UTF-8 name like "Été" written as "éTÉ" has different bytes after the ASCII fold, so it falls in another bucket and is missed entirely.

The plan is for Key to fold with Unicode simple case folding over the UTF-8 bytes, through foldCaseUtf8 in platform/casefold.h. Find then scans the bucket for a line equal to the path byte for byte and falls back to the bucket's front. I considered keeping a secondary exact-text index beside the folded one. But a bucket only holds lines that differ at most in case, so scanning it is short and keeps the list linear overall. I also considered keeping sameTextDos as the confirming check. It only knows ASCII, and once keys are folded properly, equal keys already mean "equal but for case", so that check adds nothing.

The test model has to describe the new contract exactly: a first pass for an exact match, then a second pass with sameTextFolded from the same header. This assumes sameTextFolded agrees with foldCaseUtf8. If the two ever diverge, the randomized mutator test will report mismatches, which is what I want it to catch. The randomPath names contain lone bytes 0xE9 and 0xE0 that are not valid UTF-8. Their comment should say they are compared as they are, because folding must pass invalid sequences through untouched rather than guess at Latin-1.

For the fixed-case test, I keep the existing list of four lines and add lookups that would fail today. "c:\DIR\A.TXT" must give 2 and "C:\Dir\a.txt" must give 3, while "C:\DIR\a.TXT" with no exact twin still gives 0. The near-misses stay, such as a trailing space or a truncated extension. The replace-with-last checks stay as they are.

A new test should pin down the non-ASCII behaviour with one line per case. "Été\Σοφία" should match the lookup that has accented vowels, sigma, omicron, phi, iota with tonos and alpha all in the other case. Cyrillic "Жук" should match "жУК". The Kelvin sign U+212A should match plain "k", which shows that folding maps it, and not just comparing upper case with upper case. A raw 0xE9 byte should match itself while the ASCII around it changes case, but a raw 0xC9 must not match it: lone bytes are not Latin-1 letters. Finally, "Éte" must not match "été", because an unaccented e is a different letter and not a case variant. Printing the path on failure makes a wrong row easy to spot.